The library search path is assembled separately from the entries that get checked for stray list separators, so the two can drift apart and the check can quietly cover something other than what is returned. It should come from the checked entries, in the same order.

Right now libraryPathList concatenates the list from items before runtimeLib is even appended, tacks on the inherited path and runtimeLib by hand, and only then pushes runtimeLib into items and runs the holdsListSeparator check. The result is correct today, but it is correct by coincidence: the string and the vector are two descriptions of the same order. Anyone adding an entry to items after that point would get it validated but never emitted. The string is also built even when the check then returns nullopt.

I'll validate first, then splice the inherited value in just before the last entry (runtimeLib) and build the list in a single loop. The inherited value has to stay out of the separator check, because it is legitimately a list of its own, so inserting it only after the check is deliberate. The single loop leaves a trailing separator, which withoutEmptyItems probably drops along with other empty items. That needs a look. Tests should pin the exact order: extra items, then the folder, then inherited, then runtimeLib. They should also pin that there is no trailing or doubled separator, that the result is the same with no inherited value, and that an inherited value containing separators is still accepted.